Color Substitute and Posterize do not reproduce the reference implementation exactly. Their output can differ from it by one unit per channel, and the reference tests only pass because they allow that slack. These filters should give output that matches the reference byte for byte on every tested setting. Small drifts of one unit cannot be told apart from real regressions. Other filters in the same suite already pass with zero tolerance, and these two should be held to the same standard so later changes to their kernels are caught at once.

In FilterKernelsTest::matchesReference_data, the Color Substitute rows and the two Posterize rows are registered with a tolerance of 1. Solarize, directly between them, already uses 0. The everyColour_data set also runs Color Substitute over every 8-bit colour with several hue, saturation, lightness and range settings. So the looseness is not in what gets tested but in how close the output has to be. The one-unit differences probably come from the kernels rounding differently from the reference. Likely spots are the hue/lightness conversion and the level quantisation, for example float versus integer intermediates or rounding instead of truncating. I want to fix that in the kernels themselves so they follow the reference arithmetic step for step. Keeping the tolerance at 1 would hide exactly the drift these tests exist to catch.

Once the kernels are exact, I tighten the Color Substitute and Posterize rows to 0. I also drop the all-zero Color Substitute settings: "hue=0 saturation=0 lightness=0" from the reference list, and the same zero adjustment with "range=0,60" from the every-colour list. With nothing to shift, that case probably amounts to leaving pixels alone, which says little about the conversion path. Whether the reference handles it the same way at zero tolerance still needs a look before I settle on removing it rather than keeping it. The remaining rows still cover a negative saturation, large positive and negative adjustments, a range crossing the 0/360 boundary, and a narrow range.

The tests should pin down exact equality for the Posterize level counts 2, 3, 5, 7, 11 and 64 across channels. For Color Substitute they should pin down exact equality for ranges that wrap through zero and for saturation at 255 and lightness at -255. The every-colour rows guarantee that no single input colour lands off by one.